When another study is opened, the function window from the previous study stays on screen and keeps showing that old study's volumes and cine. Opening a new study should close any function window that is showing, so stale results are never shown next to new data.

Right now SHOW_FUNCTION fills in the view and calls plat_show_function(WINDOW, &v). Nothing ever takes the window down, so it outlives the study it was measured from. The platform layer seems to treat a null view as "close", and the test state is getting a functions_closed counter for exactly those calls. So the fix is a CLOSE_FUNCTION_WINDOW entry point, declared in the header, that the study-opening path calls.

I keep a file-local g_window_shown flag. SHOW_FUNCTION sets it only after a successful show, and the close clears it and returns early when no window is up. That way opening studies one after another, or opening one with no window ever shown, makes no close call to the platform. I still need to check that the study-open code actually calls this. Tests should show that a close happens only after a show, that a second close does nothing, and that showing again lets a later close work.